When a fact enters the Rete network, every join keyed on the same fields hashes that fact's key again. With many rules sharing a key, this repeats work on the hot path. Each key of a propagating fact should be computed once and reused by joins keyed the same way, without changing which matches are found or freed.

Today TJoinNode::RightActivate calls right_key_.HashOfFact on the token's fact for every keyed join it passes through. Joins that share a pooled key get the same hash, found flag and fingerprint each time. I'll add a small fixed cache to TReteNetwork. It is an array of eight TFactKeyMemo slots chosen from the pooled key's address, holding fact, key, fingerprint, hash, found and an epoch. A direct-mapped array keeps the lookup cheap and bounded; a map would cost more than the hash it saves. Correctness comes from the epoch. Within one epoch no fact leaves memory, so a stale fact pointer can't alias a new fact. A pooled key, though, may be freed and its address reused when rules change. So ProcessToken, AddRule, RemoveRule and Clear all end the epoch. On wraparound to 0 I clear the slots and restart at 1, since 0 means "no epoch".

Multifield splits are the tricky edge. Each way of splitting a fact is a temporary token keyed by its own segment, yet the split tokens share the fact pointer and key address. Tokens where MayRepeat is true must bypass the memo. A test should pin this: (b $?u ? ?) with (not (c $?u $?)). Asserting (c 1) blocks the activation, and retracting it restores the activation.